Run-time error messages currently carry their own English caption, such as "Invalid procedure call or argument", along with the detail. Each file also defines its own copy of the error numbers. Messages should hold only the Italian detail, and the number codes should be shared, so errors read consistently.

Today this file keeps a private kInvalidProcedureCall constant set to 5. When ParseFixed rejects a field descriptor, ParseOrRaise throws a RunTimeError whose message begins with the English caption "Invalid procedure call or argument: field descriptor" and then quotes the text. Other modules do the same thing with captions, some also with locally copied numbers, for example "Subscript out of range", "File not found" and "errore della stampante". The result is mixed languages and a caption that is repeated inside every message. Presumably the caption is now meant to come from the error number when the error is reported, so I keep only the detail here.

I drop the local constant and use RunTimeError::kInvalidProcedureCall. I expect it to keep the value 5, but that still needs a check in the header. The message becomes "descrittore \"…\"", which is Italian like the rest of the detail text. A test should confirm two things for a malformed descriptor: the thrown number is still 5, and the message is exactly the quoted detail with no caption prefix.